Today the preexec hook runs only when a function literally named preexec is defined. Functions listed in the preexec_functions array are ignored. Users and plugins expect to register several preexec handlers through that array without overwriting each other's preexec function, so those should run before each command too.

At top level, loop() looks up "preexec" in shfunctab and calls runpreexec only if a function is found. runpreexec itself switches sfcontext to SFC_HOOK and calls doshfunc directly. So preexec_functions is never consulted. callhookfunc has an arrayp parameter, but it is unnamed and unused, so even the generic hook path cannot run the array. I want to make callhookfunc honour arrayp by running the named function and then each function in name_functions. I will copy the array first, because the hooks may change it, and stop once errflag is set. runpreexec will then call callhookfunc("preexec", args, 1, nullptr) rather than doing its own doshfunc. That keeps one code path, and it also brings the stopmsg and lastval save and restore that callhookfunc already has.

runpreexec builds its argument list and the command text on the heap. That work is wasted when nothing would run, so I need a cheap check up front, hookwanted, that runpreexec does before anything else. loop() then drops its own lookup, and the header declaration loses the ShellFunc parameter. Edge cases follow. Array entries that name undefined functions are skipped. An empty array counts as absent. callhookfunc should return 1 when nothing actually ran. Each array function should see its own name as $0, with the hook's name put back afterwards. Tests should cover preexec_functions alone, the two together in order (preexec first), and an array that a hook changes while it runs.